The MQTT bridge benchmark launches its own mosquitto. It writes a config file, looks up the current user, starts the process and probes the port until it answers. The broker tests already have a shared way to do all of this. The two copies can drift apart, for example on the broker's address, its config lines or how long to wait for it. The benchmark should start, reach and stop its broker the same way the tests do, so that a fix to broker setup lands in one place and the benchmark keeps measuring against the same kind of broker.

Today the benchmark's main writes mosquitto.conf into the temporary directory. That file has a listener on 127.44.0.1 at BrokerPort, allows anonymous clients, turns persistence off, and sets a user line taken from getpwuid(getuid()). It then starts MOSQUITTO_PATH and loops with a QTcpSocket probe, waiting 200 ms per connect and sleeping 100 ms between tries. After more than 50 failed tries it calls qFatal. At the end it calls terminate and waits up to 10 s. The address 127.44.0.1 is also hard-coded twice more: in onlineUnits' mosquitto_sub call and in the bridge's --broker argument.

None of this is specific to benchmarking. It is the same setup the broker tests need, and the Broker helper in MqttRig.h, together with BrokerAddress, covers it. I'll include MqttRig.h and build a Broker from the temporary directory, BrokerPort and the one extra line "allow_anonymous true". If start() returns false, I'll call qFatal, and at shutdown I'll call stop(). I prefer this to moving the probe loop into a local function, because that would still leave two copies of the config and wait logic to keep in step.

Once the address comes from BrokerAddress, onlineUnits and the --broker argument have to use it as well. Otherwise the subscriber and the bridge could point somewhere other than where the broker listens. The expression BrokerAddress + ":" + port only builds a string if BrokerAddress is a QString rather than a bare char pointer, so I need to check its type in the rig header. After the change, pwd.h and QTcpSocket are no longer used here, so those includes go. QThread stays, since the rest of main may still rely on it.

There are details I can't assume match and should confirm in the rig. It needs to write the listener on that same address and keep persistence off. It also needs the equivalent of the user line, because mosquitto may otherwise try to drop privileges. Its wait for the listener should be at least as patient as the roughly 50 retries here, and stop() should reliably end the process. Otherwise a slow machine could fail the benchmark or leave a stray broker behind. The hosts file and the units on 127.46.x.x are unaffected.

No new test follows from this, because the behaviour should be identical. What has to hold is that the benchmark still builds, still sees all units come online through the rig's broker, and still reports CPU share and resident memory. The broker tests that share the rig must keep passing, including the newer wrong-password case, which now relies on the same address constant.